Building the text for a picked point currently needs a whole CKelvraView. It only needs the graph's settings, for number formats, and its data, for the stored point values and how many values make up a point. Because of this, the selected-text code depends on the view class, and every test of the pick text has to construct a view. I want the pick text to be producible from the settings and the data alone. The output must stay exactly the same, and the view's click handling must keep working.

Right now appendPickedPoint takes a const CKelvraView&. It uses the view for three things: finding the point through pickedPoint, formatting each number with view.formatValue through the local valueText helper, and switching on view.valuesPerPoint to decide whether to add a DATA line, a vector line, or both. There is already a pickedPoint overload that takes a GraphData, and there appears to be a free formatValue that works on GraphSettings. So the view is only a carrier here. This is also the reason the header forward-declares CKelvraView and the source file includes the view header.

I'll change the signature to take a const GraphSettings& and a const GraphData&, passed as separate parameters. I prefer that to one bundled struct because callers already hold both pieces: the view exposes settings() and data(). valueText will take GraphSettings and call the free formatValue. The switch will read data.valuesPerPoint. The includes become graphData.h and graphSettings.h, and the CKelvraView forward declaration goes away. The header comment should say formatValue rather than "the view's formatValue". CKelvraView::showPickResult then passes settings() and data(). I should still check whether anything else calls the old overload.

The behaviour has to stay exactly as it is. That covers the blank-line separator before a second pick, the line counts, the axis formats for X, Y and Z, and the legend format for the data and vector values. Bad offsets must still return false and leave the text untouched: an offset that isn't the start of a point, an offset past the end, and kNoPointName. The existing tests cover all of this, so they only need their calls updated to pass t.view.settings() and t.view.data(). They should keep their expected strings and line counts unchanged, which shows the output did not move.